The document-open window shows signatures, certificates and original rows, but it never shows the signed document itself. A person has to extract the file to see what they are signing or checking. The window needs a "Visualização" tab that displays the content in place. A PDF should appear with its pages, an image should appear as a picture, and a type the window cannot render should be stated plainly. The screenshot generator should also capture this tab for each of those kinds so the documentation covers it.

The screenshot program already builds signed messages with fx::makeSignedMessage from a document spec. It opens each one through show() and saves PNGs of chosen tabs into the output directory, for example the tree of a twice-signed file. Once the preview tab exists in FrmOpen, after the existing tabs, it needs its own shots. In this program I reach it with setCurrentIndex(3) on the "Tabs" widget. If the tab order changes later, that index has to follow.

I want three scenes in one loop, so the captions stay consistent and are numbered from 14. The first is a two-page PDF with an image from pdfx::makeDocument. The second is a PNG that I paint myself with QPainter and encode into a QByteArray through a QBuffer, which avoids keeping a fixture file. The third is a fake xlsx that has only a zip magic and a word after it, to show the message for an unsupported type. The file name suffix from QFileInfo goes into the output name. I also add one more shot of the twice-signed contract's own preview as 17. That one checks that a real signed PDF renders and not only a synthetic one. Each window is resized to 640 by 640 so the images match.

I still need to check a few things. The content passed to setDocument is kept only up to DocumentPreview::kContentCap, so these small samples fit and don't show truncation. The preview is built when its tab is first shown, so setting the index before save() should trigger it. However, PDF rendering may take a moment, and whether save() waits for it needs a look. The shots should pin down page rendering, image scaling, and the unsupported-type message.